The benchmark that times fetching every item through 1,000 object specifiers reports only the median wall-clock time per run. On a busy or shared machine that figure moves with whatever else is running, so it cannot tell a real slowdown in our code from noise. I want the report line to also say how much processor time each run costs, both in the benchmark client and in the Finder process serving the requests. That way changes to the event path can be judged by the work they do, not by scheduling luck.

Today the benchmark does two warm-up calls of the all-items request through Time and then prints the median of 21 timed runs with the goal of under 100 ms. Wall-clock time mixes our own cost with waits and other load. It also hides where the work happens: the client building and sending specifiers versus the Finder resolving them. Other work going on elsewhere, such as reusing the open registry folder and pidfds, changes the costs on both sides, so I want both sides measured.

The simplest source on Linux is /proc/<pid>/stat. Its utime and stime fields, 14 and 15, are in clock ticks, which I convert with sysconf(_SC_CLK_TCK). For this process I read /proc/self/stat. The Finder is a separate process the benchmark already has as `server`, so I read its stat by pid. getrusage would only cover this process, or children after they are reaped, so it is no use here. The comm field in parentheses may contain spaces, so I start from the last ')' and count spaces from field 3 onward. If the file is missing or malformed I return 0 rather than fail the run, since the timing is still meaningful. I need <cstring> for strrchr and strchr.

I take readings just before and after the 21 timed runs and divide the deltas by 21, reporting them next to the median on the same line. The warm-up runs stay outside the window. The tick granularity is coarse, so per-run figures are averages, not per-call exact values. A check should confirm the line still prints the median and the goal. It should also confirm that both processor figures are non-negative and plausible, and that a request failure still marks the figures invalid.